Every Line, Box or Circle drawn on a form makes the whole window repaint, controls included, and every repaint replays the whole retained drawing. A plot that draws many operations spends several times the plot's own cost on repainting. A small repaint, such as a caret blink or a typed key in a control, also replays the entire picture even though only a tiny area is exposed. I want drawing to repaint only the area each operation actually touches, and partial repaints to redraw only what reaches into them. The window must still show exactly what a full fresh rendering would, with no stale pixels.

Right now Canvas::record appends each operation to display_ and then calls on_change with no arguments. FormWindow wires that callback to update(), so the whole widget is invalidated. paintEvent ignores its event and calls Canvas::paint, which loops over every DrawOp in display_. The canvas file already has a private bounds_of helper inside an anonymous namespace. It pads each operation's geometry, in twips, by the pen width: a circle's centre plus and minus its radius, or a box or line's min/max corners. covered_by uses it to prune ops hidden under a filled box. That same helper is the natural measure of what an operation paints.

I'll move it out of the anonymous namespace as painted_bounds, returning a public TwipsBounds struct. I'll add painted_rect, which converts those bounds to pixels with twips_rect and grows the result by one pixel on each side so rounding never clips an antialiased edge. covered_by keeps working, now through the public function. on_change changes to take the recorded DrawOp, so FormWindow can call update(painted_rect(op)) instead of invalidating everything. paint gains an exposed rectangle, defaulting to an empty QRect. Ops whose painted_rect misses it are skipped, and a null rectangle means everything is replayed, so existing callers keep their behaviour. paintEvent passes event->rect(). I considered relying on the painter's clip alone, but the clip only saves pixel work, not the per-op pen setup and path work, which is what costs here.

The edge cases are correctness at the boundaries. The pad must cover half the pen width generously, and it already uses the full width converted to twips. The extra pixel covers rounding in twips_rect. Dashed circles use the same bounds. Skipping is safe because anything outside the exposed rect would be clipped anyway, so the output is identical. Anything else that assigns on_change needs checking for the new signature. The header needs QRect included.

A test should show a form window, draw a diagram with a filled box, circles (one dashed) and wide lines several times with moved tips, and compare a screen grab against a fresh widget grab each time. It should also call repaint on small rectangles across circle edges, a line, and empty background, and check that nothing differs from a full rendering.